Saving a session does not keep which files are ticked in the table of averages, and opening a session never restores them. The session format records a "Descending" flag and an "Unticked" list, but nothing fills the list on save or applies it on open, and the table's sorts only run ascending anyway. A reopened session should come back with the same rows ticked as when it was saved, so the averages match. The format should say plainly what it stores.

Right now SessionText writes a "Table" object with "Kind", "SortColumn", "Descending" and "Unticked", and ReadSessionText demands all four. The save path in SessionActions::saveSession fills only SortColumn from the visible AveragesWindow. Unticked stays empty and nothing on open applies it, so the tick state is lost. Descending is never set either, and since the table's sorts are ascending the flag has nothing to describe. I am dropping Descending from SessionTable, the writer and the reader, and noting in the struct comment that sorts are ascending.

I am storing the ticked files, not the unticked ones. When the session is applied, a file in the table that is not in the list ends up unticked. Which rows exist when the table is filled probably depends on the plots loaded, so this seems the better default, though I have not checked every path that fills it. Saving becomes a walk over the table rows, pushing row.File where row.Checked. On open, after refreshIfShown and the optional sortBy, AveragesWindow needs a way to set each row's Checked to whether its File is in the list. It should keep the selected row by refilling on that row's file, as checkAll does. Both happen only when the averages window is visible. On save, a hidden table leaves Ticked empty.

The reader checks "Ticked" the way it checked "Unticked": it must be an array, and any entry that is not a string raises "an entry of \"Ticked\" is not a text". Existing files with "Unticked" will now fail to load. The version number stays at 1, which is probably fine for a young format, but worth a look. The session-mode test that builds a session by hand must switch to "Ticked" with an empty array and no "Descending". A round-trip test should pin down that a ticked list survives writing and reading unchanged.